Many places that look up a note or tag repeat the same two-step check: fetch it, then treat a missing or deleted record as absent. Each caller spells this check out on its own. One shared way of asking for a record only if it is still live is wanted, so that the callers cannot drift apart.

In this file, liveNote fetches with repo.get and returns nullptr when the note is missing or deleted. addTagToNote does the same for the tag, with its own `!tag || tag->deleted()` test. The same condition is copied into the bridge handlers, the editor save path, setSourceUrl, saveAsTemplate and NoteActions::live. The rule is always the same: missing and deleted both mean "not there". So I want it in one place, a Repository::getLive next to get, and not in a local helper per file. liveNote already is such a helper, but only for notes and only here.

Behaviour should stay the same. addTagToNote still returns an empty TagCommit when the note or the tag is absent or deleted. liveNote stays as a thin wrapper so its callers do not change. Tests should check that getLive returns null for an unknown id and for a deleted record, and returns the record otherwise. They should also check that tagging with a deleted tag still commits nothing.